When reading the central directory, an entry whose size, compressed size or local offset holds the 32-bit sentinel but has no Zip64 extra block hits an empty conditional that does nothing. It reads as unfinished work. The intent, that such values stand as written, should be stated plainly, with behaviour unchanged.

In readDirectory, an entry with size, compressedSize or localOffset equal to fmt::Max32, or diskStart equal to fmt::Max16, sets needZip64. The code then walks the extras with fmt::forEachExtra and takes the 64-bit values from the first ExtraZip64 block. The seen flag makes sure any later Zip64 block is skipped. After that walk comes an if on !seen and the sentinel fields whose body is only a comment. It has no effect, so a reader is left wondering what check was meant to go there.

I could fill the body with a FormatError. I won't, because a value of exactly 4 GiB - 1 is legal without a Zip64 block, so rejecting it would refuse valid archives. I'll drop the empty branch and move its comment to the top of the needZip64 block. The seen flag stays, since the lambda still needs it to ignore a second Zip64 block. The diskStart check that follows is untouched. A test should show that an entry whose stored size is exactly Max32 with no Zip64 block still lists with that size.